When the logger cannot write its log files, things go wrong silently. If the process has a file size limit, a write beyond it ends the whole application. With no usable logs folder, files pile up in the current directory and are never pruned. When a new file cannot take even one line, for example on a full disk, every later line opens another file and prunes an older one that still holds lines. I want such failures to fail the write without ending the process and to stop the file churn. Each kind of failure should be reported once, on the console and in the log view, naming the file and the reason.

Today `LogFile::write` closes the file when it has grown past `m_maxLogFileSize` and opens a new one when none is open. It then writes through `os_layer::writeTwoParts`. On a failure it closes the file and returns without a word. `open` asks `locateLogsDir` for a directory. When no application data location exists or `makePath` fails, that directory is `QDir(QString())`, the current directory, with `isOwn` false. `open` then creates the file there but skips `removeOldest`, because pruning could delete `.log` files that are not ours. So each start in that situation leaves one more file that nothing ever removes.

The file size limit case is worse. By default, exceeding the limit raises a signal that kills the process, so the write never returns an error at all. I want `prepareLogFiles`, called from the logger's constructor, to ignore that signal through `os_layer::ignoreFileSizeSignal`. The write then fails with an ordinary errno like any other failure. This changes the disposition for the whole process. That seems right for an application logger, and the header comment should say so.

For the failure paths I want to tell apart a file that already holds lines from one that took nothing. If `m_size` is nonzero, closing and moving on to a new file is reasonable, and the next line opens that file. I should still confirm that `openNew` resets `m_size` to zero. If a fresh file fails its first write, moving on would repeat at every line, each new file pruning an older one that holds real lines. So I remove the empty file and give up on log files. The same applies when the directory is not our own. Rather than keep the current-directory fallback the code suggests, I stop writing files there entirely. Giving up records `m_logsDir`, and `isGivenUp` compares against it, so changing the logs directory setting brings back the attempt without a restart.

Reports must not flood the console. `report` keys each message by a kind and records each kind only once. The kinds are "write <errno>", "new file <errno>" and "no folder". `LogFile` has no channel of its own, so it queues messages, and the logger drains them with `takeReport` while it holds the mutex. In `handle`, `reportLogFileTrouble` turns each message into a Critical event that skips the level gate and the filter. That event goes to the console, the tail and the `logEvent` signal, but not to the file. `writeToLogFile` has no event to ride on, so it prints to standard error. To show the reason, `LocatedDir` gains `wanted` and `error`, and `systemReason` turns the error into text through `os_layer::systemErrorText`, or "error N" when the text is unknown.

There are edge cases. When a configured directory fails, `locateLogsDir` falls back to app data, so the report names the last directory that was tried, not the configured one. With no app data location at all, `wanted` stays empty and the report says so. Every return of `LocatedDir` must fill in the new fields.

The tests should run a child under a size limit of 4096, where the file is full, and of 0, where not even one line fits. Each case should expect exactly one Critical report with the exact text, including the path and the error text for EFBIG. That report should appear once in the signal and once on standard error, and the process must exit normally. A second scenario should cover an unmakeable logs folder and check that its report appears once across several lines.